The screen saver inhibitor still reports outcomes through the wallpaper-specific result type and includes its headers by bare names. The wallpaper code now sits under a platform directory and other code reports outcomes through the project's general result type. The inhibitor should move onto that general result type and include its headers by their platform paths, so it builds and reads like its neighbours.

Today `ScreenSaverInhibitor::inhibit()` and `disableSessionScreenSaver()` return `WallpaperResult`. Callers test its `ok` field and read its `reason` field. The header includes "wallpaper.h" by bare name, but that file now lives under the platform directory. The setters (`NoWallpaperSetter`, `SwaySetter`), the CLIs and velumbra-restore are moving to `Result<>` with `ok()` and `reason()`, and they include "platform/wallpaper.h". Since `disableSessionScreenSaver` hands its result straight to the setters' `disableScreenSaver`, keeping the old type would force a conversion at every seam. So I change both signatures to `Result<>` and update the include.

In the source file, failures become `Failure{...}` and success becomes `Result<>::success()`. The early `return r` calls pass along the results of `inhibit()` and `disableX11ScreenSaver`, so that function has to return `Result<>` as well. It probably still needs a look. Behaviour should not change: once a cookie is held, later calls keep the first one. The French messages stay the same. A test should pin down that a second `inhibit()` call succeeds without a new request. It should also check that the "no saver" failure is still reported when there is neither a D-Bus service nor a display.